The converter's two entry points, the sound-to-WAVE path and the video-to-y4m/bgra path, each close the Orvo reader (and, for sound, the audio track) by hand before every early return. That cleanup is repeated on each failure branch: bad track number, output file not creatable, out of memory, a frame that fails to decode, and the normal end. Any new exit path that forgets it leaks the reader or track. I want the reader and track released automatically whenever the function leaves, on every path, with the same messages and exit codes as today.

Today `convert_sound` opens an `OrvoReader`, then an `OrvoAudioTrack` for the 1-based `number`, and each failure branch after the track opens calls `OrvoAudioTrackClose` and `OrvoReaderClose` in the right order before `fail`. At the end it copies `r->read_error` into a local so it can close both objects first and then report. `convert` does the same with the reader alone: on output-open failure, on a failed `OrvoReaderDecodeFrame`, and after the loop. The logic is correct, but the release is spread over seven places, and the order of track before reader is only kept by habit.

The cause is plain manual resource handling in a function with many exits. Rather than collapsing everything into a single exit with goto-style cleanup, I'll use the owning wrappers `fw::tools::ReaderHandle` and `fw::tools::AudioTrackHandle` from handles.h. The sibling tools are being moved onto the same family (`Descriptor`, `StatusWindow`, `SessionHandle`), so this file should match them. Each function constructs the handle straight from the open call, takes a raw `OrvoReader*` / `OrvoAudioTrack*` via `get()` for the existing code, and every hand-written close goes. The `if (!r)` and `if (!track)` checks stay, because the wrappers must accept a null pointer. This matters when `number` is 0, since the track pointer is then `nullptr` on purpose, and when the reader fails to open.

Ordering is the main edge case. The track is opened from the reader, so it has to close first. Declaring `reader` before `track_handle` gives exactly that, because locals are destroyed in reverse order. `Output out` and the `buffer` are declared after both handles, so they go away before the track and reader. One behavioural difference I accept: the reader and track now stay open until the function returns, which covers the RIFF size check, the padding write and `out.commit`, instead of being closed right after the decode loop. That should only keep the input file open a little longer. Because the reader is still alive, the read-error check can read `r->read_error` directly, and the temporary copy is no longer needed.

In `convert`, the decode-failure branch shrinks to a single `return fail(...)` with the frame number in the message. The trailing close before the final write check goes too. Open flags (0x8004000 and 0x8104000), `OrvoReaderSetVideo(r, 0)`, `OrvoReaderGetFacts`, the loop bounds over `r->frames`, and every message text stay as they are.

I still need to check that handles.h exposes both wrapper types under `fw::tools` with a `get()` accessor, and that they call `OrvoReaderClose` / `OrvoAudioTrackClose` only when non-null. I also need to check that the build already puts handles.h on this tool's include path, and whether any other exit in `convert`, for example around the y4m header, relied on a manual close.

A test should run each failure path: track number 0, a track index past the last, output name "-" for sound, an output that cannot be created, a truncated input that sets `read_error`, and a corrupt frame in the video path. For each it should confirm the message and nonzero return are unchanged and that the reader and track are closed exactly once, with the track closed before the reader. A normal conversion should still produce byte-identical WAVE and y4m output.